Running balances on big sheets slow down badly when the summed amounts include extreme values such as 1E4900 next to 1E-4900. Each kept fold state then grows to kilobytes, and ten such columns use up the range memo's room within a few thousand rows. After that, every later range is folded again from a state far above it. Such sheets should stay fast.

Today the memo charges every kept state against its room before making it, and once the room is spent the fold goes on without keeping anything more. That is fine while states are small. An exact sum over reals of every size can span thousands of bits, though, so side-by-side running balances quickly use up the room. From then on, each =SUM(X$1:Xk) below has to fold all the way from the last state kept, which is far above it. A bigger fixed room would only postpone this. Where a state is too large, or no room is left for it, I want the fold to record instead what each row answers: the count, plus the sum or the extremes. Every range met from the bottom up is then answered at once. Such an answer is small and of fixed size, so the room these answers need can be reckoned per reader.

That means the room should grow with the cells a recalculation evaluates. I'll add allowForReaders, called from Recalculate once the waiting count is known and right after forget, before the early return for zero. Answers have to be dropped whenever a block's fold is reset. Once an answer finds no room, the answers end there and no further state is kept. A benchmark with ten side-by-side balances holding extreme amounts should show the difference. Tests should check that answers match a fresh fold, including when a term that is not finite ends the sum.